Qt file pickers only list files whose extension matches the exact spelling the program asks for. So on a case-sensitive file system, "XML" or "rFactor" files saved in lowercase may stay hidden. Pickers should show files with either spelling, and the filter text should not repeat itself.

The Qt pickers build their name filter from a CBrowser::Filter that carries one extension spelling, such as "XML", "cam" or "rFactor". The filter pattern probably uses that spelling alone, so "*.XML" does not match "track.xml" where matching is case-sensitive. I keep the "<ext> files (...)" label and write the extension as given first, then its fully lowercased form. Putting both globs in the filter fixes the listing without changing the dialog's options or how each caller names its extension. Giving the given spelling first keeps the label and the most likely match in front.

An already lowercase extension like "cam" must not produce a duplicate "*.cam *.cam". Mixed case such as "rFactor" lowercases whole to "rfactor". The test should pin the exact strings for all three cases, so the order, the spacing and the rule against duplicates are all fixed.